Today the desktop host's command table holds only the tray sync command. That leaves the packed client with no host way to open a URL in the system browser or to save a file through a native save dialog. The host should offer both at startup, so the client can reach these desktop facilities the way it calls any other host command.

At startup, HostApp::start builds the tray and registers only Tray::syncCommand on m_bridge before loading the packed client. So the client has no command for opening links or saving files. I want a single entry point that registers all the desktop commands, so the command table stays readable. It should take the facilities it needs as shared objects: a SystemUrlOpener and a SystemSaveDialog. Then tests can pass fakes instead of launching a browser or a real dialog. I register them right after the tray command, in the same "command table" step, before the client loads. That way they exist by the time anything can invoke them.

Saving means shipping file contents. The bridge is gaining byte arguments that travel beside the JSON, with CommandContext::bytes falling back to a JSON integer list, so the save handler should read its data through ctx.bytes. Dialogs are blocking and need the blocking pool via runBlocking, not the GUI thread. Tests should cover a few things:
- the URL opener receives the exact string;
- a cancelled dialog reports cleanly;
- saved bytes match whether sent as ByteArguments or as a JSON list.